When a record file's name is already taken, a new recording can end up writing over it. That happens when a second recording starts within the same second, or when something, even a symbolic link to another file, already has that name. A recording should never write over or through an existing name. It should take a fresh name close to the intended one and still play.

Today `openRecordFile` builds the record path from the media-paths header. The name is N-yyyy-MM-dd-hh-mm-ss.mp4, so two recordings started in the same second share a name. `KVMP4_Open` is called once with that path. It probably refuses a taken name with EEXIST, and then the recording simply fails. I don't want to check with QFile::exists before opening, because that leaves a gap between the check and the open. Instead I'll keep trying the open and react to EEXIST. On that error I try the next name, "-2", "-3" and so on, placed before the extension, and stop after `kMaxTakenNameNumber`, which is 99.

The path-mangling function belongs in the media-paths header beside the other naming rules, so both the camera code and the tests can build the expected names. It has one edge case: a name with no extension, or one that begins with ".", gets the suffix at the end instead. The test should put a symbolic link on the default name and record twice. It should expect files named -2 and then -3, both playable, with the link and its target left untouched.